The route planner has two copies of the code that turns a step's key letters (U, D, L, R, B, with "-" meaning nothing held) into held game keys. One copy is in the replay path and one is in the single-tick path. If they ever drift apart, a planned route would replay differently from how it was found. The planner struct also carries a blocks-blasted counter, and nothing in the file reads it. The planner should behave exactly as it does now, with one place that defines the letter-to-key mapping and no dead state.

Right now `replay` and `hold` each build a `game_keys` from a string using the same loop. It ORs `up`, `down`, `left`, `right` and `bomb` from the letters 'U', 'D', 'L', 'R' and 'B'. Any other character, such as '-', sets nothing. `replay` does this once per step and then advances the game `s.ticks` times. `hold` does it for the single tick it records. The two loops are identical today. But a route found through `hold` is only trustworthy if `replay` decodes the same letters the same way, so keeping two copies is a trap. Separately, `planner` has an `int blocks_blasted` field that `plan` sets to 0 in its aggregate initializer, and nothing in the parts of the file I'm editing uses it.

I'll pull the loop into one small free function that takes the letters and returns the keys. Both `replay` and `hold` will call it. A lambda inside either function wouldn't be reachable from the other, and a method on `planner` would be wrong because the mapping has nothing to do with planner state. I'll keep the exact OR semantics. Repeated letters stay harmless, unknown letters are ignored, and an empty string gives all keys released. The function sits above `replay` so both callers can see it without a forward declaration.

To drop `blocks_blasted`, I remove the field and shorten the initializer in `plan` to `{{}, seed, 20000}`, so `bytes`, `seed` and `trials_left` line up as before. Before deleting it I still need to search the rest of the project for any use of the field or any other aggregate-initialized `planner`. A useful test is that a step like "UB" and its reordering "BU" both produce up plus bomb, "-" produces no keys, and a plan replayed through `replay` reaches the same end state as when it was built tick by tick through `hold`.